The workbooks from the alternative writers are hard to use. In the salda report, the index sheet "Сметки" should link to each account sheet, and each account sheet should link back to its row on the index. Each organisation's row should open its source report file, with a short tooltip. The fund (RA) account sheets should also look like the classic report: a merged, bold multi-row header, amounts in the standard amount number format, and a bold total row that sums the column. Both the links and the layout must survive when the file is read by other spreadsheet software.

The alternative writers, WriteSaldaReport and WriteRaReport, already produce a workbook with the index sheet "Сметки" and one "Сметка <code>" sheet per selected account. The existing tests in this fixture check which files appear and whether errors are reported. Nothing checks whether a reader can move around the workbook or whether the sheets carry the header and number layout people expect. I am adding that behaviour to the writers. It probably lives in the shared xlsx layer and the per-report writers, which I still need to go through. Here I pin it down from the outside.

I check the output with openpyxl through /usr/bin/python3 and not with our own reader. The failures I care about are in the package structure. An external hyperlink needs a relationship with a target. An internal one needs a location and no target. Merged ranges have to be declared properly. A reader we wrote ourselves could share the same misunderstanding as the writer and round-trip a broken file without complaint. openpyxl is an independent reader, so it is a stricter witness. A small helper, peerLinks, returns each hyperlinked cell as target|location|tooltip. That lets one string comparison tell an external link apart from an internal jump.

There are several details the tests need to fix. The sheet names contain a space and Cyrillic, so internal locations must be quoted: 'Сметка 1011'!A1 from index cell A5, and 'Сметки'!A5 back from account cell A1. The back link goes to the index row for that account, not to A1 of the index. The file link on B5 carries the absolute path as its target, no location, and the tooltip "Отваряне на файла". The path sits under a subdirectory, reports/obl, so nested paths are covered. peerLinks uses EXPECT rather than ASSERT because it returns a value. A missing cell then shows up when at() throws in the test body, which is loud enough.

For the fund sheet I use one organisation with a KT amount of 12.5. I expect exactly these merges: A1:H1 for the title, A2:A4 and B2:B4 for the identifying columns, C2:H2 as the group header, and C3:D3, E3:F3, G3:H3 as the pairs below it. Sorting the ranges on the Python side keeps the comparison stable.

H5 must use model::AmountNumberFormat(). I compare against that function and not a literal, so a later change to the format does not break the test. The total row sits at H7, and its value is the formula =SUM(H5:H5). Even a single data row gets a range formula, not a constant, so the sheet still recalculates if someone edits it. The title in A1 and the total in H7 must both be bold. The RA test reads the cells inline with its own Python snippet because it needs more than links.

In the test file I need QJsonObject included for the parsed output. The helper goes in an anonymous namespace next to the existing fixture. Both tests build their data with selectionOf and push a single item, so the row positions, index A5 and data row 5, stay deterministic. I give the Python process a generous wait limit.